The player misreads VBR headers in some MP3 files, so their length and seek positions come out wrong. An "Info" header (what encoders write for CBR files) is ignored. When the frame carries a CRC, a Xing header placed right after the side information is missed. A VBRI header is looked for in the wrong place unless the first frame is MPEG-1 stereo without a CRC. VBR header detection should handle all of these, and it should be the same in the player, its file check and zentu-decode.

In this file, ParseVbrHeader computes one offset: four header bytes, plus the side-information size (17 or 32 for MPEG-1, 9 or 17 otherwise, depending on mono), plus two more bytes when protectionBit is 0. It compares only "Xing" there and looks for "VBRI" at the same offset, reading the byte and frame counts at o+10 and o+14. So "Info" is never recognised. A CRC-protected file whose encoder did not count the CRC bytes is missed. VBRI is found only where that computed offset happens to be 36, since VBRI sits a fixed 32 bytes after the header.

I am moving the function out of this arithmetic file, next to the shared frame walk that the player, the file check and zentu-decode will all use, so the three cannot drift apart. There it tries "Xing" or "Info" first right after the side information, then, if a CRC is present, two bytes further on. It looks for VBRI at byte 36 with its fields at 46 and 50. TVbrInfo and the declaration leave the player's header and move to the frame-walk header, with the same meaning: -1 for a field that is absent. This file then no longer needs cstring, and its opening comment drops the mention of VBR headers.

Bounds still matter. Each tag check requires its four bytes to lie within `available`. Each field is treated as absent when it would run past the readable bytes. A Xing or Info tag whose flags word is cut off still counts as found. Tests should cover Info, Xing at both CRC offsets, VBRI in mono and in MPEG-2 frames, and truncated buffers.